Several GUI test files each carry their own copy of the same two helpers: one clicks a toolbar action's button, the other finds the grid print previews that are currently open. The copies have drifted, and some skip the null checks. I want one shared version that every test uses, so that a missing toolbar or button fails cleanly instead of crashing.

The shared test UI helpers already provide Click, ClickSettled and CellRect, but toolbar clicks and preview lookups are copied into each fixture. In Form1Print these are ClickTool and Previews. The preview-sheet tests use a bare Click plus a Preview that returns only the first visible preview. The printing test has a ClickTool that asserts the toolbar and button are non-null. Only that last copy and Form1Print's ClickTool guard against a null widget. The others pass widgetForAction's result straight to QTest::mouseClick.

I'll add ClickAction(QToolBar*, QAction*) to the helpers. It asserts the bar is non-null, then asserts the button is non-null, then clicks. I'll also add ShownPreviews(), which returns every visible top-level PrintPreview. Returning a vector, rather than a single pointer, lets callers check for exactly one preview instead of silently taking the first. To do this the helpers need the GridPrint and QToolBar includes. The callers then switch over to the new helpers. Existing tests that open, page through and close previews should behave as before. Running them is the check.